Three command-line problems. When a file changed on both the disk and the medium, the conflict question names only the file, so the user cannot tell which copy is newer or larger before choosing. Paths, masks and file names that contain tabs, line breaks or backslashes are printed as they are, which breaks the tab-separated lines of `list` and `sync --dry-run` for scripts. A mask list too long for an archive's header is not refused clearly up front. The question should show each copy's time and size. Output should stay one record per line, and an overlong mask list should fail with exit status 1 and write nothing.

Today the terminal test expects the conflict question to be followed directly by a line break and the answer offer. The sync messages now gain a second form of `conflictQuestion` that takes the two copies and adds "On disk:" and "On the medium:" lines. Each line gives a date-time and a size with digit grouping, such as "1,234,572 bytes". So the exact match on question plus offer no longer holds. I will only check that the question is followed by "\r\nOn disk: ". The precise wording of those lines is better pinned in the sync test, which can control both file times. The other sync, safety and window tests check the prefix, and one sync test pins the full text.

For escaping, both `list` and the dry-run report use tab-separated fields, one record per line. A raw tab or newline in a project path, mask or file name splits a record in the wrong place. A backslash must itself be escaped, otherwise "\t" in a real name could not be told apart from an escaped tab. I want a project under "back\slash/" that holds files named with a tab and with a newline, and a mask that contains a tab and a \x01 control byte. The test should pin the exact `list` line: the doubled backslash, "\t" and "\x01" inside the mask, then the empty fields and the archive key. In the dry run, both files should appear as "add to project" lines with "\t" and "\n" written out, next to the normal report. Line order in that run probably isn't guaranteed, so I compare sorted lines.

A subtle edge is naming a project back. A user copies the escaped path out of `list`. Scripts, though, still hold the raw path. So `workdir` should accept the escaped form and the raw form alike, and both calls should succeed. I escape only on output and do not change how paths are stored. That keeps archive keys unchanged, and the key printed by `list` still matches `keyOf` on the raw path and mask.

For the mask limit, the archive header holds at most 32768 bytes of project path and mask list together. I build a mask of 32767 minus the length of `ann` 'm' bytes, followed by a two-byte "é". Added to the "p/" project path, this comes to more than the limit. The error should show only the first 60 bytes and then "...", along with the full byte count. The cut must step back so it never splits a UTF-8 sequence. In this test the first 60 bytes are all 'm', so the text is exact.

It also matters that nothing is written. No archive may exist at the key, and `storeState` must match its value from before the call. That includes the mask history, which is easy to update too early, before the length check runs. The check has to come before any write, next to where the comma and unfit-path checks already give status 1.